Writing many files through the atomic file helper is slow: each file pays for its own disk flush, which costs far more than copying its bytes. We need a way to write a whole set of files in which each file still appears at its name complete or not at all, but with the flushing shared across the set. A crash partway should leave only complete files or leftover temporary files. Callers also need to learn which files actually reached their names and the disk.

Today AtomicFile handles one file: it writes to a temporary file, closes it, and renames it over the target in Commit. It probably syncs the file before the rename, once per file. That is fine for a single file, but a caller copying hundreds of files pays a disk flush for every one of them. I want a companion class, AtomicFileBatch, that keeps the same guarantee but syncs once.

Each file goes to a mkstemp file named "<name>.tmp-XXXXXX" beside its target. On Close I set the mode and note the file's st_dev, along with a folder on that file system. I use "." when the path has no slash and "/" when the only slash is at the start. I also start write-back with sync_file_range so the disk works while the next file is copied. Commit then runs syncfs once per noted file system, renames the files in the order they were opened, and runs syncfs again so the new names are durable as well. I prefer syncfs to an fsync per file because that per-file cost is the problem itself. I prefer it to a global sync because it touches only the file systems involved.

Opening a new file abandons any file still open. A failed Close removes its temporary file. The destructor unlinks any temporary files not yet placed. If a rename fails, the files placed before it stay where they are. The header needs <functional> and <vector>. Tests should check that the files are placed in order, that placed is called for each, that the permissions are applied, that abandoned or destroyed batches leave no ".tmp-" files behind, and what happens on a failure partway through.